Loading a plain Windows metafile, one without the placeable header, does not reliably give the picture a usable size or frame. Such a file should take its frame from its window origin and window extent records, with its size computed at 96 units per inch. A plain metafile that never sets a window extent has no size and should be refused outright rather than loaded with a guessed one. This lets ordinary WMF files load and render correctly.

The picture loader probably handles placeable metafiles by reading the bounds and units-per-inch from the header. A plain metafile has no such header, so its size has to come from the records. I plan to scan the records for SETWINDOWORG (0x020B) and SETWINDOWEXT (0x020C) and use them as the frame. Their parameters come in y, x and height, width order, which is easy to swap by mistake. The size in HIMETRIC follows from assuming 96 units per inch, so a width of 24 gives 635. I could instead guess a default size or measure the bounds of the drawing records. I prefer the window because it is what defines the metafile's own mapping, and playback needs that same origin and extent to scale correctly. If there is no extent there is nothing trustworthy to size from, so the loader returns null instead of inventing dimensions. If the origin is missing, it probably defaults to zero.

The test builds the same plain metafile twice, once without the extent record and once with it. The first must not load. The second must report a width of 635. When played across the whole page it must match a directly drawn null-pen rectangle, scaled to the page, with the same solid brush. That pins down three things: the extent is required, the unit conversion, and that playback maps the window frame onto the destination.